Today the program ignores picture files named on its command line. Running it with one or more JPEG or BMP paths should open each one in its own file window, exactly as if it had been chosen with Open. A file that cannot be read should show the usual Open message, and the remaining files should still open. This lets file managers and scripts hand pictures straight to the program.

CameraFrameLink already wires up the Openfile path: LoadChosenPicture takes a FileDialogRecord plus the frame's state and messages, and OpenFileWindow creates the window, with frame.AddChild placing it. The only route into that is the Open dialog, so a list of paths from the command line has nowhere to go. I want an OpenFiles method that fills a FileDialogRecord the way the dialog would for each path. That means the absolute path as fileName, the bare name as fileTitle, and a filter index chosen from the extension. A case-insensitive "bmp" gets kOpenFilterBitmap and everything else gets kOpenFilterJpeg. Reusing LoadChosenPicture keeps the refusal messages identical to Open's and avoids a second loader.

If loading fails, I skip that file and carry on. Before each window opens I enable the MDI client, as Open would. The method does nothing if the frame or the picture list isn't attached yet, so the startup code must call it after AttachPreview. The option parsing and main still need wiring. The test should write a JPEG and an uppercase ".BMP" file, open both, and check for two new subwindows with matching titles and the MDI client enabled.